Serial device names are ordered naturally, so ttyS2 comes before ttyS10, but this relies on a hand-written comparator. It walks digit runs, builds temporary substrings and parses them on every comparison. That is a lot of code to maintain for a small job. I want the same natural ordering from a well-established, already-tested comparison, with less custom code.

Right now `NaturalLess` steps through both strings in parallel. When both sides have a digit, it finds the end of each digit run, copies the run with `substr`, and parses it with `strtoull`. It compares the two values and moves past them. Otherwise it compares single characters, and at the end it compares the remaining lengths. This works for names like ttyS2 and ttyS10. It is still easy to get subtly wrong, though: digit runs too long for `strtoull` saturate, and every comparison that reaches digit runs inside a sort builds temporary strings. glibc's `strverscmp` already gives this natural ordering, so I'll make `NaturalLess` return whether `strverscmp(a.c_str(), b.c_str())` is negative. That lets me drop the loop and the `<cctype>` include and add `<cstring>`.

One difference to note: `strverscmp` treats leading zeros as fractional parts, so names like "x01" and "x1" may order differently than before. Real tty names probably don't use leading zeros, but that is worth a look. It is also a GNU extension, so I need to check that the build defines `_GNU_SOURCE` or gets it by default. A test should confirm ttyS2 sorts before ttyS10, that different prefixes such as ttyS and ttyUSB still order sensibly, and that a name never compares less than itself.